The archive store lays out memory for every key slot of every table up front, and callers set table and key counts and fields directly. Archives should instead cost memory in proportion to their contents, with texts packed compactly. Tests and tools also need to build stores through proper add operations rather than poking at fields.

Today ArchiveStore allocates room for keySlots records per table across maxTables + 1 tables. It builds each table's records on first reach and exposes keytableCount, keyCounts, keytableNames and keyRecords(t, k) as plain fields. Callers grow a store by bumping keytableCount, zeroing keyCounts[t], writing names in place and assigning KeyRecord::text. In the store's new form, key texts live in shared growing blocks and a table's keys sit in an area that can trade places with another table's. A caller that writes counts or text members directly would bypass all of that bookkeeping. So callers have to go through addTable, addKey, tableCount, keyCount, keyName and keyText. I'm not adding a setter for each field.

In this randomized export/import test, table names and key names are still filled with random bytes into a local NameField and then handed to addTable and addKey. Texts are built as a std::string and passed to addKey. The values stay within 1 to 255 because a 0 byte would end the text on reading. An empty text must still come out empty. Because the test compares export-then-import against what save writes, it should catch any divergence in how the new store keeps texts.